The machinery that writes a file under a temporary name and only renames it over its target once complete lives inside the STL solids writer. That covers cleaning up temporaries left by killed runs, holding back SIGINT/SIGTERM during the rename, and rolling back a pair of targets. Other writers that want the same all-or-nothing replacement must depend on the STL module just to get it. I want this replacement behaviour available as a shared, format-independent facility, with exactly the same guarantees as today. Writing two STL solids should keep its promise that both targets change or neither does.

Today this source file holds everything needed for replacing files safely. TemporaryFile creates "<target>.partial-PID-N" with O_EXCL and registers it with the signal cleanup before opening it. temporary_prefix keeps only the first 200 bytes of the target name so the added suffixes, including ".previous", never overflow the name limit. CommitScope brackets the renames with begin_commit and end_commit. temporary_owner parses the PID out of a leftover name. remove_stale_temporaries unlinks regular files whose owning process answers kill with ESRCH. replace_targets renames the two temporaries in turn, keeps a hard link of the first target so a failed second rename can restore it, and write_file_replacing does the single-file version.

None of that has anything to do with STL facets. The coupling shows up in the other sources: one of them includes stl/solid_files.hpp, and it probably does so only to reach write_file_replacing. Others that emit their own files want the same protection. The header also exports remove_stale_temporaries and write_file_replacing next to STL-specific declarations, which is the wrong home for them.

I will move the whole group into a common replacing module and leave this file with only STL work. For the pair case I could expose TemporaryFile and a replace function in a header and keep write_solids driving them itself. That would spread the close/rename ordering and the commit scope across callers. So I'm giving the common module one function, write_pair_replacing. It takes both target paths and a callback that receives the two open descriptors. It owns every step: removing stale temporaries, creating both temporaries, closing them, and the two-step rename with rollback. write_solids then captures its SolidsSummary from inside the lambda and returns it. The single-file entry point should probably keep its name and signature, so its callers only need to switch the include.

Some edge cases need care. If write_open_solids throws inside the callback, the exception must unwind through the temporaries' destructors, which unlink them and forget their signal slots. The target files must stay untouched. That ordering exists now and has to survive the move unchanged. The summary variable is default-constructed before the call, so write_solids must only return it after write_pair_replacing has finished normally; an exception skips the return anyway. The 200-byte prefix and the ".previous" suffix are part of how stale files are recognised, so they must stay identical. Otherwise temporaries left by older runs would no longer be found. The signal_cleanup dependency moves with the code, and this file no longer needs that include.

Beyond this file, several things have to follow. The header drops the declarations of remove_stale_temporaries and write_file_replacing, and the comment on write_solids points readers to the common module for the stale-cleanup detail. The sources that write other files switch to, or add, the new include. The one that reached the function through stl/solid_files.hpp no longer needs that header. The build has to pick up the new source.

Tests should pin down the behaviour rather than where it lives. A temporary named with a PID that is no longer running gets removed, one owned by a live process stays, and a name that doesn't match "PID-N" or "PID-N.previous" after the prefix is left alone. A callback that throws leaves both targets as they were and no ".partial-" files behind. When the second rename fails, the first target gets its old content back. write_solids still returns the summary produced by the write, and a single-file write still replaces its target only after it completes.